The application's settings are never loaded at startup or saved on exit. They should be read when the program starts and written back when the main window closes, and any save failure or warning should be reported on stderr. The "cannot open" notice for chart files given on the command line should also be reworded to match what this build can actually do.

Today main creates the QApplication, runs SetUpApplication, shows a CMainFrame, prints a notice for each file argument and returns app.exec() directly. No application-level object owns the settings, so nothing is loaded beforehand and nothing is written afterwards. I want to build a pulsor::CPlsApp rooted at QCoreApplication::applicationDirPath(), call LoadSettings before the frame exists so the frame can probably draw on them, and call SaveSettings after exec returns. I'll keep exec's status and return it rather than letting a save problem change the exit code. The notice then says chart windows are unavailable, because reading charts now exists in the command-line tools.

SaveSettings takes a message out-parameter. I print to stderr when it returns false, and also when it succeeds but leaves a non-empty message, so warnings are not silently dropped. A test could check that a second start sees the settings written by the first, and that a failed save still exits with exec's status.